Components and controls have no way to change their position among their siblings. An owner's list of owned components keeps creation order, and a parent's child controls keep the order they were parented in. The editor needs z-order commands, "bring to front" and "send to back", and also a way to move a component to a given place in its owner's list. Without these, stacking order on a page is fixed once objects are made. Moving a control in its parent must not change its owner's order. An object with no owner or parent must be left alone without error.

Right now TComponent keeps its owned children in components_ and exposes Components(index), and TControl sits in its parent's controls_. Both lists only grow or shrink as objects are created, parented or destroyed, so nothing can be reordered. The z-order commands the editor's actions call for need exactly that. I'm adding ComponentIndex and SetComponentIndex on TComponent, and BringToFront and SendToBack on TControl. Each one except ComponentIndex erases the object from the relevant list and reinserts it at the new spot. With no owner, ComponentIndex returns -1 and the setter does nothing. BringToFront and SendToBack return early when parent_ is null.

For out-of-range indexes I clamp instead of throwing, to 0 through the list size after erasing. Callers such as a "move down" step then don't need to check bounds. I could have swapped neighbours, but a direct insert position covers front, back and arbitrary moves with one mechanism. The control methods call Invalidate after reordering, because changing stacking order changes what gets drawn. The owner's components_ list stays untouched, since parent and owner are separate relationships in this model.

The tests should pin down several things. Moving to index 0 should put the element first. An index of 99 should land it last and -5 should land it first. An ownerless component should report -1 and ignore a set. For controls, BringToFront should yield b, c, a and SendToBack should then yield c, b, a. Through the page's OnInvalidate hook, the tests should check that exactly a and c were repainted, in that order. OwnedComponents should remain a, b, c. A parentless control should accept both calls harmlessly.